After scrolling, the view screenshot check scrolls to a fixed origin of (320, 220) and then samples one pixel for a single colour. That hard-coded scroll may not match the real scroll range, and one sample proves little about how the image moved. The check should scroll to the real maximum and confirm that all four quadrants land where expected.

Today the screenshot routine calls SetViewXY(320, 220) with literal numbers, on the idea that bitmap (160, 110) then sits at the top left. After that it samples client (5, 5) and expects yellow. The view probably clamps the origin to its scroll range. If so, those literals do not say where the view really ends up, and one pixel near the corner cannot tell a correct scroll from a clamped or shifted one. I will ask the view for its limits through GetMaxViewXY and scroll there. The test then follows whatever range the view reports and does not guess.

For the client size I am assuming, 379 x 279, the maximum origin should be (222, 122). The quadrant borders, at zoomed 300 and 200, then fall at client 78 both across and down. I will check one point on each side of both borders. Top right at (100, 5) should be blue, bottom right at (100, 100) yellow, bottom left at (20, 100) green, and top left at (20, 20) red. Together these pin down both the scroll offset and the quadrant layout.